Reading a large text file into a line list is slow because the list grows one line at a time and gets copied over and over once it reaches hundreds of thousands of lines. Loading such files should cost roughly one allocation for the list, with the same resulting lines.

ReadTextLines reads the file in pieces into a buffer, then splits each piece into lines and appends them to the QStringList through AppendLineRuns. Nothing sizes the list ahead of time, so it reallocates and copies its contents repeatedly as it grows. For files with many lines this dominates. I cannot know the exact line count without scanning the whole file. But the first piece is already in memory, so I can count its line feeds with CountLineFeeds, get a lines-per-byte density, and scale that by file.size(). When the file fits in one piece, that gives the exact count.

I reserve only when lines.capacity() is zero, so this runs once, on the first piece. The size is clamped to at least 1 so an empty piece never divides by zero. I take the max of file.size() and the piece size because file.size() can be 0 or understated for special files. The +1 counts the last unterminated line. A misestimate only costs extra reallocations or spare capacity, never wrong output. Tests should check that empty files, files without a trailing newline, and multi-piece files give exactly the same lines as before.